Several mixer-window test files each keep private copies of the same small helpers: reaching a control by its place in the window's table, pressing a button, building a left-button mouse event, listing the MIXER page's strips, and making a new song of a kind. The copies have drifted in names and behaviour. The tests should share one set of these helpers so they read alike and change in one place.

In this screenshot file, an anonymous namespace defines its own control<T> cast, a press that calls the window's buttonClicked when the button's parent is the window and otherwise calls the button's onClick, and a mouseAt that builds a left-button event on the window. The performance-EQ tests hold near-identical copies, with press going through runClickHandler instead. The mixer-page tests copy text and stripsOf, and the other screenshot file copies stripsOf. The test-rig header already offers runClickHandler and pressButton, so it is the natural home for shared versions. Leaving each file to grow its own copies is the reason they disagree today.

I'll put control, buttonOf, text, press, choose, chooseEffect, songOf, stripsOf, mouseAt and pump in the rig header. stripsOf uses EXPECT_EQ, so the header needs gtest. Then I delete the local copies and include the header here. Press changes meaning for this file: it now runs runClickHandler, whose handling of frame versus page buttons I still need to check against the old parent test, so the tab and advanced-view presses still land. The screenshot test should still render the same pages.